FormProgress gets its Cancel button caption from the global localization lookup. Tests therefore can't supply their own strings, and the form can't follow a chosen language. The form should take the text source it is given, the same way the settings forms and lists are moving to.

Today FormProgress's constructor takes only the UI and the view. ShowProgressWindow sets m_sCommandCancelCaption from the free function localization::sLoadString(276). That hidden global dependency is the problem: whatever resources are loaded decide the caption, and nothing can be swapped in. The settings classes (ListViewEx, ExternalUtilitiesList, FormExternalUtility) are getting a const localization::Texts& in their constructors, and FormProgress should follow the same pattern. I'll add that parameter between ui and view and keep it as a reference member. The settings classes store a pointer, which probably keeps them assignable. FormProgress only reads the texts after construction, so a reference is fine, but the caller's Texts must outlive the form.

The header needs localization/texts.h. The source no longer needs localization/resources.h. Every place that constructs FormProgress must now pass a Texts, and those callers still need a check. A test should build FormProgress with a stub Texts, call ShowProgressWindow, and confirm that the cancel caption is whatever the stub returns for id 276.